The settings form has no way to reach the new browser sign-in dialog. A user who has to sign in to the mail provider through the browser cannot start that from settings. The settings page needs a plainly labelled button, placed below the existing option rows, that opens the sign-in dialog. It must work from the keyboard, and Tab must reach it in a sensible order.

Today SetForm reaches other dialogs only through the account and server buttons. The form emits accountDialogRequested and serverDialogRequested, and whoever owns it opens the dialog. Below the rule, the rows are the mail-watch rows, the autostart box and the keyring box. They are stacked by layOutRowsBelowRule, and Line1 is then stretched to whatever width they produced. The clean fit is a third signal, signInDialogRequested, in the same style, so the form never needs to know about SignInDialog. The button becomes one more row, built by an addSignInRow helper that returns a container widget. Inside it the button keeps its natural width at the left, with a stretch after it, rather than being stretched across the row.

The button also needs setAutoDefault like the other two, so Enter on it presses it. Then the row should follow the autostart box in the Tab order, before focus wraps to Check1. The keyring box is not in that order in the current sequences, probably because it is greyed in those runs. The tests should pin down the new row sitting under the keyring row and inside the window. They should also fix the eight-stop Tab sequences, and check that Return on the focused button emits the signal exactly once. The owner of the form still has to connect the signal to show the dialog, and that needs a look.